Tallyfold windows show a generic icon in the taskbar and window switcher. The desktop also does not link the running windows to the installed launcher entry. Windows should carry the application's own icon and group under the launcher, so users can recognise and pin the app.

Right now main creates the QApplication and sets the application name and version, then builds the Qt backend and TMyApp. It never sets a desktop file name or a window icon. On Wayland and similar desktops the compositor matches windows to a launcher through the desktop file name, so our windows cannot be matched and fall back to a generic icon. I will set QGuiApplication::setDesktopFileName to the launcher's id, org.tallyfold.Tallyfold. I will also set one application-wide window icon before any window exists, rather than setting icons on each window in the backend. That way every window gets the icon.

The icon is a QIcon built from several PNG sizes, 16 through 256, so the desktop can choose the size it needs without scaling. These files have to be added as Qt resources under :/icons with the size suffix, and the installed .desktop file has to use the same id. I should check that the resource file exists and is compiled in. Otherwise addFile probably fails quietly and the icon comes out empty. A test should confirm that the resources load and that the window icon is not null.